On X11 the window's zoom is chosen once, at start-up, from the X resources' Xft.dpi and GDK_SCALE. A desktop whose settings manager publishes its density only as the Xft/DPI setting gets zoom 1. When the user changes the desktop's density, the resources or the work area while the program runs, nothing follows. The window should take the settings manager's density into account when the resources give none. Where no zoom was asked for, it should follow density changes as they happen and stay inside the usable area, with the window manager's real frame taken into account.

Today `read_desktop` does all its reading in one batch. It sends property requests for RESOURCE_MANAGER, _NET_WORKAREA, _NET_CURRENT_DESKTOP and _NET_SUPPORTING_WM_CHECK on the root, plus a selection-owner request for the XSETTINGS selection, then collects the replies. From the settings it takes only the double-click time. The result is a fixed `Desktop`, and nothing asks the server to report later changes. The density therefore comes only from `Xft.dpi` in the resources or from GDK_SCALE, and it is frozen at start-up.

To follow changes I need to re-read each part on its own when a PropertyNotify names it. So I am splitting the reading into `read_resources`, `read_settings` and `read_work_area`, each of which overwrites its own fields in a `Desktop` it is given. Each must also reset what it owns before filling it in, so a second read leaves nothing stale behind. `read_settings` clears `settings_dpi` and restores `kDoubleClickTime` before looking. `read_work_area` falls back to the whole screen when the area list is too short for the current desktop index. `read_desktop` then starts from an empty `Desktop{}`, calls the three readers and reads the window-manager check once, as before. Splitting the reads costs the pipelining of the old batch and adds a few round trips at start-up. That is cheap next to being able to refresh one part without the rest.

The watching is the real point. `read_desktop` sets PROPERTY_CHANGE and STRUCTURE_NOTIFY on the root. PROPERTY_CHANGE reports changes to the resources and the work area. STRUCTURE_NOTIFY is there so a new settings manager announcing itself on the root reaches us. `read_settings` finds the current owner of the XSETTINGS selection and sets PROPERTY_CHANGE on that owner's window, so a rewritten settings list is reported. It also records the owner in `settings_owner`, so incoming events can be matched against it. When there is no owner, it returns with the defaults. The owner's window can disappear between the selection query and the property read. Whoever calls `read_settings` outside `read_desktop` probably needs to check the connection for errors, as `read_desktop` does with `connection.check()`.

For the density itself, I parse Xft/DPI from the same settings bytes with a `dots_per_inch_in` beside `double_click_time_in`. The value is in 1024ths of a dot per inch, and -1 means unset. It feeds a new `settings_dpi` field of the density that zoom choice reads. The resources' Xft.dpi should still come first, because that is what users and most toolkits set explicitly.

Keeping the window inside the work area after a rezoom needs the frame per side, not its total width and height: the left and top extents decide where the client area lands. `frame_extents` currently returns a summed `window::Size`. I am moving the property read into `told_frame_extents`, which returns the four sides in a `FrameExtents` and can also be called when a PropertyNotify for _NET_FRAME_EXTENTS arrives later. Each side is clamped to 1000, so a nonsense value from a window manager cannot overflow the arithmetic. The assumed frame used where the window manager says nothing becomes per-side as well, and the X11 window class gains handlers for property changes, density following and resizing.

Tests should pin down `dots_per_inch_in` in both byte orders, that -1 gives nothing, and that a list holding only another setting gives nothing. The zoom-choice tests should show the settings' DPI being used when the resources have none, and losing to the resources' Xft.dpi when both are present.